When a wallpaper change fails, the program only says it "cannot use" the picture. It does not say whether the picture was bad or the wallpaper file could not be written, for example because of a refused folder or a full disk. It also gives no system reason. Users need to see the real cause so they can fix it, and a bad picture should not be retried in the fallback folder.

Today `PictureConverter::ConvertToBitmap` takes only the picture and bitmap paths and returns an empty optional on any failure. `WriteBitmap` therefore tries the program's folder and then the fallback folder without knowing why the first attempt failed. A corrupt picture costs a second decode, and `Apply` reports every failed write as `kPictureFailed`. I am giving the virtual method a failure out-parameter that records whether the picture is at fault and gives a reason. This lets the caller stop early and split picture failures from `kBitmapFailed`.

`Platform` also gains a run report. Every construction of it has to change, and that includes this headless test harness, which gets a `NoRunReport` and a stub converter with the new signature. I am keeping a two-argument convenience overload on the base class so callers that need no reason still compile. Subclasses have to pull that overload in with a using-declaration, because otherwise their override hides it. Tests should pin down several cases. A bad picture is not retried in the fallback folder. A folder that refuses the file leads to the fallback. The outcome kind and the reason text must match the actual cause.